The test that runs every program in the suite over a shared table does not cover the qor-results tool yet. The tool is now part of the suite, so it should get the same checks as beatwise, tonewise, midigen, notation-gallery and lume-images. That way a regression there is caught like in the others.

Today kPrograms lists five entries. Each one pairs a short name with a path macro such as BEATWISE_PROGRAM, and the tests iterate over that table. The results-summary code has been changing: summarise now groups records in a single pass, and student names and result text go through VisibleText::shown before reaching the terminal. Yet the qor-results program never runs under this common harness, so whatever the table-driven tests check about the other programs goes untested for it. The fix is one more entry, {"qor-results", QOR_RESULTS_PROGRAM}, in the same table rather than a separate one-off test, so it inherits every existing case for free.

QOR_RESULTS_PROGRAM has to be defined by the build the same way the other path macros probably are, likely as a compile definition pointing at the built binary. The test target probably also needs to depend on that binary, and I still need to check that. The tests should pin down that qor-results behaves like its siblings under each existing case, including whatever the Ended struct records about how a run ends.